A quiz block can set the display byte and the answer-box count to any value, but the block-text fuzzer only checks the question count and that text fields stay terminated. Nothing checks that the answer fields the panel builds for such a quiz get sane ids. Out-of-range settings could give ids that collide with the feedback labels' ids, or ids that map back to the wrong question or box. That could break judging and scoring. The fuzzer should catch any quiz whose answer fields are not distinct, below the feedback label ids, and traceable to their own question and box.

Today the fuzzer picks a block from the first byte, parses the rest into a QuizData, aborts if questionCount exceeds kMaxQuestions, and checks that title, link and footer text stay terminated. Until now the field mapping in the panel code took answersPerQuestion straight from the quiz for any non-text-list mode. A stored 255 would therefore spread a question's ids far past the answer range. LocateAnswerField also had no way to say an id belonged to no field. That mapping now goes through the shared answer-box helpers: any box count other than 2 counts as one box, an unknown display byte builds no fields, and an unowned id reports question index -1. I want the fuzzer to hold those promises for every parsed block, not just the handful of unit-test cases.

So I add a check that runs right after the question-count check. The total from AnswerFieldCount must not exceed twice kMaxQuestions. For each question in QuestionsWithRows and each box up to FieldsPerQuestion, the id from AnswerFieldId must lie strictly above kAnswerFieldBaseId and below kFeedbackLabelBaseId. LocateAnswerField on that id must give back the same index and box. StoredAnswerCount must also stay within twice kMaxQuestions, because the text list with two answers stores more answers than it builds fields. The fuzzer needs the panel layout header for the ids and the answer-box header for the counts.

For the edge cases, I probe the id just past the last field, base plus the count plus one, and require that it leads nowhere. When the display byte is out of range the count is zero, the loop does not run, and that probe alone checks that base plus one is unowned. That matches the unit cases where modes -1 and 4 build no fields.